The splash screen's update check can hang when the update site keeps sending a byte now and then but never finishes. The download is never silent, so the check keeps waiting and the login window never appears. Both the upgrade descriptor and the release notes are affected. The fetch should end once its time-out has passed, counted from the start and not from the last byte. The splash should then report a time-out for the descriptor, or a failure for the notes.

Separately, when config.ini names no update site, the splash should hand over to the login window straight away. It should fetch nothing, write nothing and show no warning.

The splash tests already cover a server that stalls, answers with an error, or drops the connection. They do not cover a server that trickles. My reading is that the download's time-out behaves like an idle timer: every arriving chunk pushes the deadline back, so a server sending one byte every drip interval keeps the check alive indefinitely. The fix belongs in the download layer, so that the time-out is a hard deadline from when the fetch begins. I'm adding a companion test there: a drip-fed body ends with the connection time-out description, some data has arrived, and that data is a prefix of the body.

I'm not making the drip interval longer or the body shorter so that things finish by chance. The test body is sized at kWaitMs / kDripIntervalMs * 2 bytes on purpose. Sent at one byte per drip interval, it cannot finish within any wait the tests allow, so the only way the check can end is through the time-out.

For the splash, I want the descriptor case in the existing parameterised table. A 200 response in Drip mode should show kTimeoutText and behave like the other time-out rows. The release notes need their own case because they are fetched only after an upgrade has been offered. With the default time-out set to 300ms, current.txt offers an upgrade, and tallyhandnew.txt drips. The notes should end in kNotesFailedText, while Label1 keeps kOfferedText. A stalled notes fetch must not take back an offer already made.

The second need is a config.ini with nothing to check. What the splash does today in that case still needs a look. It may build an address from an empty Site, or wait before closing. The outcome I want is exact. lblWarning stays empty, the login window is shown exactly once, and the splash closes. No request reaches the server, even though it has a descriptor ready, and no dwn.txt is written. No message box appears and the program does not end. The edge cases are all the ways "no site" can happen: no config.ini at all, a file without an [Update] section, an [Update] section without a Site key, Site= with nothing after it, and Site= followed only by spaces and a tab. The blank case means the site value has to be trimmed before it is judged empty.

These tests should be parameterised like the rest of the file, using CaseName for readable names. Each test removes config.ini first, because the fixture probably writes one with a working site. The tests should pin down behaviour the user can see: labels, the login handover, files on disk and requests made. Internal timers stay out of the assertions, so that the deadline fix can be done either way inside the download class.